The gameplay test fixture builds a whole main window, a headless platform and a temp directory just so sprites have something to talk to. Then it pokes the window's current screen and raw key table to steer play. That ties every playfield test to the application shell and to key codes and screen numbers. Gameplay objects such as bat, ball, blocks and bonuses no longer take the window; they take a narrower play context. The fixture should set up only what play needs: the engine, particles, game state, play phase and logical input. It must keep the same known-size images and tagged particle templates.

Today PlayFixture constructs a TForm1 from a HeadlessPlatform and the system temp directory. It then borrows GameEngine, ParticleManager, Game, CurrentScreen and KeysHeld from it, and sets CurrentScreen to ScreenGame. The sprites it drives are now built from a TPlayContext instead of the form. The bat checks play_.Is(PlayPhase::Playing) instead of comparing screen numbers, and it reads play_.Input.Action instead of looking up a key binding in KeysHeld. So the fixture's screen and keys references no longer steer anything those sprites read. Holding a form in the fixture also drags in the app layer for no reason.

I'll have the fixture own a TestPlayfield, the shared helper the soak test also moves to. The fixture exposes references into it: images, play, engine, particles, game, phase (play.Phase) and input (play.Input). Tests then steer play through logical Left/Right/Action flags and a PlayPhase, not through key codes and byte-valued screens. I could keep a TForm1 and hand its context out. But then tests would go on depending on the window and platform for nothing. The constructor still registers the same images, points engine.Images at them, and loads the byte-tagged particle templates. Its explicit setting of the screen to ScreenGame goes away. That only works if the playfield itself starts in the playing phase, and I need to confirm that in TestPlayfield. Otherwise the bat's Move would skip everything.

Tests that used screen or keys have to switch to phase and input. A test that previously set keys[37] now sets input.Left, and one that set screen sets phase. A test should pin that a bat moves when Left/Right is held in the playing phase and stays still in other phases. Another should pin that a spawned system is still identified by its template's first byte.